When APPLY on the system settings sheet fails, the message box gives the general failure text and a note, but it does not say which page failed or which pages were never sent. A status refusal from a recorder whose session still stands stops the whole APPLY as if it were a cut. An unanswered check also ends as "refused". I want the message to name the page that failed and to list the pages held back. A refusal should keep only that page's edit and let the other pages go on. An unanswered send should be reported as its own kind of end, so users know what still waits.

Today a failed APPLY builds its text from IDS_CHANGE_SYSTEM_CONFIG_FAILED, a newline and the outcome note: the session-refused note, a busy note, or a "refused (status 401)" sentence. Nothing in that text ties the note to a page. When the FTP send is cut and the General page never goes out, the user reads that the settings stay on the pages, but not which page hit the problem or which pages were skipped. Separately, `LastApplyEnd()` returns `ApplyEnd::Refused` for an APPLY whose check got no answer. That merges a send the recorder may have carried out with one it plainly rejected.

The root cause is that failures are recorded without the page they came from. Every outcome that is not a cut or busy also falls into the one "refused" end, which stops the run. I want each page's apply to run as a step that knows its page. I'll add `RunApplyStep`, which notes the current page, the send count and whether a stop already happened, then runs the page's apply. Afterwards it takes the title from `page.Caption()`, the same title the sheet's tree shows. I prefer this to passing a title string into every `ApplyDvr...Page` function. The caption already exists and there is one place to set it, so no page can mislabel itself.

Once the step knows its page, the classification follows. A failure after an earlier stop means nothing of that page went out, so its title goes into a not-sent list, deduplicated. A cut becomes `NotConfirmed`, and busy becomes `Busy`. A refusal with a status while the session stands is collected and the later steps go on, since the recorder is answering and only that page's edit is rejected. Anything else, such as no answer or not sent, becomes the new `ApplyEnd::NoAnswer` and stops further sends. A step that went through with something taken adds its title to a taken list. I also mark a failure as partly taken when any part of the page was taken before it failed. `SaveOriginalSetting` clears `m_sheetTaken`, since a fresh snapshot has nothing taken from it yet.

There are edge cases. A page that fails after the stop must not overwrite the recorded stop. The same title must not be listed twice if a page's apply reports more than once. A refused page inside an otherwise successful run needs its own closing line. I'll add "What the recorder refused stays on its page for the next APPLY." and the tests will use a matching `ApplyRefused` wrapper in place of `ApplyStopped`.

Other tests move with this. The apply-again test's `EndOf` needs a `NoAnswer` case, and its rows need the page title. The network page tests and the Timer Record test should expect the page name in the refusal ("DDNS", "Network" or "Timer Record"), and the network and recording page tests switch to `ApplyRefused`. Any other caller that checks `ApplyEnd::Refused` or the exact failure text probably needs a look.

In these re-login tests I'll pin down several things. The text must start with the failure string followed by "\nFTP: " and the session-refused note. A cut during FTP must list "\nNot sent: General.\n" and still say the settings stay on the pages, and it must not say "nothing was sent". The unanswered check must end as `NoAnswer` with the session still standing. A 401 refusal must come through `ApplyRefused` with the "FTP: " prefix. A busy DDNS answer must read "\nDDNS: " with the busy note and the nothing-more-sent line.